When the unattended run refuses a signed package, the run log does not explain why. The status line only says the package could not be received from the server. It does not say whether the signature belongs to an older package, the upload stopped halfway, or the package was altered. Someone reading the log after a night run cannot tell which of these happened. The log should give the status line's words and the reason behind them, including the sizes or digests that disagree. Each of these three situations needs a test in the signed unattended setup.

Today, when the download fails, FetchPackage catches the FtpError and sets one fixed status: "Errore di Ricezione File di Aggiornamento da Server FTP di Karvel". Nothing about the failure survives. The component knows whether the announced size differs from the signed one, whether the server sent more, or whether it refused with a reply code, but that is dropped. I am making that path put a short reason after the status words and send a fuller "motivo: …" note to the log. The extraction path gets the same short reason after its status words, without a note to the log. What this file needs is an end-to-end proof that an unattended run leaves those words in the run log.

The signing step is where the test code gets in the way. SignedEndToEnd has a SignOnServer member that builds the sorvane-sign command line with the demo private key and the server's AGGIORNA.zip. It runs the tool hidden, waits up to 60000 ms and returns the exit code, with 99 if none was read. The new test belongs under Unattended, not EndToEnd, because it checks ProductLog after RunSilently. I could derive the new fixture from SignedEndToEnd, but that would drag in the wrong base. Copying the process-launching body would leave two copies to drift apart. Instead I am lifting that body into a free SignWithDemoKey in the anonymous namespace. It takes the zip path, so SignOnServer shrinks to a one-line call and any fixture can sign whatever file it likes.

The new SignedUnattended fixture mirrors SignedEndToEnd. After Unattended::SetUp it copies sorvane-demokey.exe over appDir's sorvane.exe, so the program under test is the build that expects a signature.

The test runs a table of three cases, each starting from Restart() so the keyed program and a fresh server come back. Each case signs the real package and then replaces it on the server. In the first, the package loses its last 300 bytes and gets "vecchio" appended, standing in for a .sig left beside an older package of a different size. In the second, only the first half remains, like an interrupted upload. In the third, the size stays the same but one byte in the middle is flipped. For the first two, the log should carry the full status line ending in "il server annuncia una dimensione diversa da quella firmata". It should then carry "motivo: Dimensione annunciata N, firmata M: AGGIORNA.zip", where N is the size now on the server and M is the signed size. I fill these in from placeholders so the test does not hard-code sizes. The third case gets past the size check, so I expect the signature-verification phase line, a "motivo: SHA-256 del pacchetto " prefix and the invalid-signature message. Those lines come from the verification code's own logging, which I still need to check actually writes them in that form.

Each case also asserts that the run exits non-zero and that the product folder, ignoring archives, is unchanged. A refused package must not be half installed. The log texts are searched in order, each starting where the previous one was found, so the reason has to follow the status line it explains. On a miss, the whole log is printed to make the cause readable.

Other tests must move with this. The Download and Resume tests that compared the status against the bare receive-error text now need the suffixed form. I also want a download test where the package disappears after the server check. There the status should show the refusal with its reply code in parentheses, and the note should hold the server's reply to RETR.